The generated install data has no art for the options window, so the window cannot be drawn properly when a player opens it. Its tabs, bottom buttons, radio choices and colour swatch should be written into the gump art alongside the existing windows. Players should also be able to open it from F9.

WriteGumpArt already layers art sets into the gump file: the shared login and creation pieces, then the chat window's art, which skips ids 250 to 256 because the lists above already draw those arrows, thumb and track. The options window needs its own pieces. I take them from options::OptionsGumpArt(), which the new OptionsData.h header provides. I only add ids that nothing else supplies: 208, 209 and 212 for the radio choices and the swatch whose hole lets the colour show through, and 217 to 249 inclusive for the tabs and bottom buttons. That set probably returns more ids, such as the frame, check boxes, slider and scroll track. Copying everything would overwrite what the login and creation screens already draw, so I use an allow-list and not the chat window's exclusion range.

The settings writer also gets an F9 macro, "Open Configuration", so players can reach the window. The dialog test setup calls AddTestGumpArt, so it will probably need to cover the new ids. A test should check that 208, 209, 212 and 217 through 249 come from the options art, and that neighbouring ids such as 210, 211 and 250 keep their earlier images.